When a DTD declares one element with thousands of attributes, and tags of that element give many of them, parsing slows down quadratically. Each declared attribute is looked for among the tag's given attributes one at a time, so the cost of a tag grows as declared times given. Such documents should parse in near-linear time. Otherwise a large but ordinary subset becomes very slow.

At present, applyDeclarations finds the element's declaration by name. Then, for every AttributeDeclaration in found->attributes, it scans the tag's specified attributes from index 0. It compares each name's length, taken from the gap to its value minus one, and then its bytes. With thousands declared and thousands given, that is millions of comparisons per tag. The earlier fix made reading the subset and finding elements linear, but left this per-tag lookup quadratic. I sort the indices of the given attributes once per tag, ordering by length and then by bytes. Each declared name then gets a lower_bound lookup, and a tag costs n log n. A hash set would also work, but it allocates per tag. A sorted index vector can be reused in a member and released in release() like the other buffers. I keep the plain scan when specified times declared is at most 256, so small tags skip the sort. When no name matches, i becomes specified, so the "not given" path stays the same.

The test adds a second case to LongSubset.CostsLinearTime. One ATTLIST declares 2000 or 16000 NMTOKEN attributes with default 't'. Three tags each give every other one with a value that needs trimming. The larger document must take less than 24 times the smaller one's time plus 0.05 seconds, taking the best of three runs.